There is no way to compare the current scan with an earlier saved scan file, so users cannot see what grew, shrank, appeared or was deleted since then. They need a way to pick an earlier scan file to compare the open scan against.

OpenPanelService already has chooseFolder, which opens a QFileDialog on the active window and returns the first selected path, or nothing if the user cancels. The new compare action (Ctrl+K, "Compare With…") switches the store to the changes view and asks it to choose a comparison. That step needs a dialog that picks a single existing file, not a folder. So I'll add a sibling method, chooseScanFile, built the same way: ExistingFile mode, read-only, non-native like the folder panel, with the accept button labelled "Compare" and the title "Compare With".

The name filter should cover the saved scan formats: plain and zstd-compressed JSON, bare .zst, and .ncdu exports. There should also be an "All files" fallback, because a file may not carry the usual extension. Cancelling, or an empty selection, returns nullopt, so the store can probably just leave the comparison alone. The dialog itself is hard to unit-test. The window test skips it by calling compareActiveWith on a saved file and then checks the subtitle, the tinting and the notes.